The editor's tests stop short of what a user actually does. The save-and-reopen check only builds a new plugin in code, so it never shows that opening an existing file, clicking through every page and saving under a new name keeps the fields the editor never displays. Nothing enters values through the pages and confirms they reach the file, checks how the tree and page behave when the window is widened, or records pictures of each page. The tests also take over the whole shared AppWizard settings key rather than only the editor's own key.

Right now each editor frame test sets aside the whole "Software\\Local AppWizard-Generated Applications" key with a CScratchKey in SetUp and releases it in TearDown. That is wider than it needs to be, because the editor only writes under its own Actsmith subkey, where the Recent File List lives. I'll narrow the fixture so it deletes just that subkey before and after each test, so each test starts and ends with the key missing. I'll name the recent-file key once rather than joining strings inside the assertion. The ActsmithProgram fixture in the other test file launches the editor too, so its TearDown also has to delete that subkey before handing off to CProductKeyTest's TearDown.

The main save test is weak. It creates a new document, sets a few fields on m_plugin directly, saves and compares the bytes. That never goes through the pages, and a page is where a field the editor doesn't show (file excludes, the command order, recycle bin drives, file pairs, a two-line description) could be dropped when the page writes its contents back. I'll write a fully populated CAction to old.pld, open it with OpenDocumentFile, check that the child window's title is "old.pld", then select every tree item in turn the way someone browsing the plugin would. After that I save to cookies.pld and expect the bytes to equal the original plugin's exactly. Reopening must give the same CAction, opening it again must return the same document with only one document open, and the recent list must now contain both files, the new one first, with File1 in the registry holding the new path.

The existing tests only create the frame. For anything about layout or what the user sees, the frame has to be shown at a normal size, so I'll add a derived fixture that shows it and moves it to 900 by 700. It gets small helpers: find a tree item by its text (reporting a failure if the text isn't there rather than crashing), choose a category and return the active CPluginPage, and count the rows in a page's IDC_ITEM_LIST.

With that fixture, one test enters data the way a user does. First I save a new, untouched document and pin its size at 77 bytes, which fixes what the empty plugin looks like. Then I check the enabled box and type a name on General, add C:\Temp on Eliminate Files, switch to Executable Actions (which should show no rows) and back (which should still show one). The file is read back through a separate CDocKT, and it must have bEnabled set, strId equal to "Junk" and that single file entry. This catches values that only live in controls and get lost when the page changes.

A second test pins down resizing. After widening the child frame by 100 pixels on Update Keys, the tree should be 100 wider with the same height, and the page should move right by 100, keep its width and still be visible. A third test opens a small plugin, visits the six categories, lets messages run, and saves a PNG of the child frame for each one, with spaces in the file name replaced by dashes, as an artifact to inspect by eye.

I still need to check that WindowPicture.h provides SaveWindowPicture and ArtifactPath, and that ServeMessages and ClickButton are available to this file. The tests that matter are the byte-exact round trip after visiting every page, the page-switch persistence, the resize geometry, and the narrower registry cleanup.